The UI test helper that runs the program through a list of steps always gives the program a fixed 30-second deadline before it is closed and the test fails. Some tests need a longer or shorter limit. Each test should be able to set its own deadline, while existing callers keep the current 30-second default.

Right now RunProgram builds a repeating closer that checks every 50 ms. When the steps are done it posts WM_CLOSE to the frame, and it gives up after a hardcoded 30000 ms. After RunApplication returns, EXPECT_FALSE(closer.TimedOut()) fails the test if that limit was hit. The limit is just a literal passed to the closer, so a test whose steps take longer, or that wants to fail fast, cannot change it. I'll add a uint32_t deadlineMs parameter and pass it where the literal is now. I'll give it a default of 30000 in the header declaration, not an overload, so every existing call still compiles and behaves as before.

The header comment should also say what the deadline does: a program still running at the deadline is ended and the test fails. The 50 ms poll interval stays as it is. I should check that the closer's constructor takes an unsigned millisecond value, so nothing narrows on conversion. A test should pin down that the default call still finishes normally, and that a very short deadline on a step sequence that cannot finish makes TimedOut report true.